Networking in the runner is only stubbed out. Its setup, per-step servicing and shutdown do nothing, and the networking and multiplayer function sets are never registered. Games that use sockets therefore get no working calls and never receive the network async event (Other 68). The runner needs real networking.

Right now this file forward-declares the networking entry points itself: Network_ShutdownAll, Network_RegisterFunctions, MPlay_RegisterFunctions and Network_ProcessAll. They sit next to the Steam and debugger hooks, and a support file defines all four as empty bodies. Once a real networking module exists with its own header, the runner and event code can include that header, and these local declarations become duplicates that could drift from the real signatures. So I drop the four declarations here and the matching empty stubs. The Steam declarations stay, and the comment above Steam_Update now speaks only of the Steam layer.

Run_AsyncEvent raises only subtypes 60–64, 67, 69 and 70, never 68. Network events should instead go out right away from the socket phase, or from a handshake that a script is waiting in. I give them a small Run_NetworkEvent that sets Run_AsyncLoadMap to the map, raises OTHER_ASYNC_NETWORK, and then puts back the previous map. I install it through the module's Network_EventHook so the networking layer does not depend on the event code. A test should check that async_load names the map during the handlers and goes back to its earlier value afterwards. It should also check that the build links against the real networking symbols with no stubs left behind.